Big-endian 32-bit packing and unpacking is written out by hand in several places: flash word access, the CGI state file, the loader version read, the flash dump tool and the init tool's loader image. Each copy can drift from the others. We want one shared implementation that everyone uses, so the byte order stays consistent.

In the init tool, a local bigEndian32 turns a uint32_t into a four-char string, most significant byte first. writeLoader uses it to build the header placed at FLASH_OFF_LOADER: the image size, then the checksum, then the image. The loader side reads that header back with its own bigEndian32 over a byte array. The dump tool and the flash and CGI code each hand-roll the same shifts. Producer and consumer share no code, so nothing but care keeps them matched.

I'll delete the local helper and call be32Bytes from the tools' common big-endian header. It returns the same four-byte string, so the concatenation in writeLoader stays as it is. The target side uses the platform header's get and put functions; tools have their own variant because they work in std::string. Other tool files probably want the same include. A test should check that be32Bytes of 0x01020304 gives bytes 01 02 03 04, and that an image written by writeLoader reads back with the right size and checksum through platform_get_be32.